The confinement tests (writes held to the child's directory, the archiver time limit, the runaway process group, the unpacker that tries to climb out) depend on process-wide state. The fixture points the drive map at temporary drives and changes the process's current directory to C:\WORK\IN, and each child simply inherits that directory. Spawning is moving to a per-instance filesystem whose callers name the child's working directory. These tests should follow: each child is started in an explicitly named directory on the test's own drives, and nothing process-global is changed except the timeout variable.

Right now `ConfineTest` derives from `TempDrives` and chains to its `SetUp` and `TearDown`. `fresh_work_dir` empties C:\WORK, recreates C:\WORK\IN, and then calls `set_current_directory("C:\\WORK\\IN")`. That last step matters because the free `spawn` and `spawn_with_output` start the child in whatever the process's current directory is, so "confined to its working directory" really means "confined to the directory the fixture last switched to". The two runners are a file-scope `kRunners` array of lambdas that call those free functions. `find_program("UNAR")` and the `root_` member also rely on the global drive setup.

With spawning now a member of the scratch drives' filesystem object, taking the confinement and the working directory as arguments, I don't want the tests to lean on the current directory at all. I'll give the test file a constant `kWorkDir` set to C:\WORK\IN and pass it on every spawn. That includes the direct call at the end of `TimeLimitHoldsOnlyForConfinedChildren` and the unar call. I could keep setting the current directory and pass `fs().current_directory()`, which is what the process tests will do for their own helper. Here, though, the directory is the thing under test, so naming it outright makes each assertion say exactly which tree the child must stay inside. It also drops a quiet hazard: `fresh_work_dir` deletes the directory that is current and recreates it inside the runner loop. Without the current-directory step it only has to rebuild the tree.

The runners can no longer be a free global, because each one has to reach `fs()` on the fixture. I'll move them into the class as a two-element member array, `runners_`, whose lambdas capture `this`. `Runner` becomes a nested alias. The loops iterate `runners_`, and everything else in the tests stays the same. The fixture becomes `::testing::Test` plus the `ScratchDrives` mixin. `SetUp` just calls `fresh_work_dir`, and `TearDown` only unsets `QAT_ARCHIVER_TIMEOUT`. I'm assuming the mixin tears down its own drives, which is worth confirming. The `fs` namespace alias would clash with the `fs()` accessor, so `std::filesystem` gets spelled out. `root_` becomes `root()`, and `find_program` takes the filesystem. The includes change from dos_path, pty_spawn and temp_drives to host_command and the testing scratch drives header.

Some edge cases to keep in mind. `spawn_with_output` takes the working directory after the output callback and the confinement, so the argument order has to be right there. The unar call passes the archive as a host path, which should still resolve with the work directory given explicitly. The escape check walks the whole scratch root and expects any `X` to sit beneath c/work/in. The unconfined half of the writes test has to be started in the same directory too, so that its `../` writes reach C:\WORK the way they did before.

Other fixtures move to the same setup. `ProcessTest` gets a small `spawn` helper that uses `Confinement::kNone` and the filesystem's current directory. `RunnerTest` puts `&fs()` into the session and passes it to `run_program`. `DiskSortTest` drops its hand-built temporary drive and passes the filesystem and stream ops to `disk_sort`. Any remaining callers of the free `spawn` and `find_program` probably need the same treatment.

The tests should pin down the same behaviour as before, now without any reliance on the current directory. A confined child writes only beneath the directory it is given, and cannot rename, link, remove or create fifos outside it. An unconfined child can. A runaway confined child and the helper it started are killed at the time limit and report -1. An unconfined slow child finishes with its own exit code. A malformed timeout falls back to the default limit. An unpacker cannot place a file outside C:\WORK\IN.